The main label window can print the composed label and can print return address labels, but it offers no way to see what either job will look like before it reaches the printer. Label sheets are expensive, and a wrong position or a bad line wastes a whole sheet. I want a Print Preview entry in the File menu, on Ctrl+Shift+P, and a Return Address Labels Preview entry, on Ctrl+Shift+R. Each should show the same output the matching print command would produce, laid out on the page, without printing anything.

Today, cmdLMStart_Click does two jobs in one function. It fills in a Composer from the form: the lines from composerLines(), then start and end positions, label count, and the position caption taken from lblLMPosition. It then hands that Composer to printComposer(m_platform, composer) and copies the updated StartPosition and related values back into the form. The return address path works the same way. runReturnAddressLabels() calls ::runReturnAddressLabels with composerLines() and a state built from whether cmdRetAddress is hidden and whether optLMLabel is enabled. It then applies the result, for example by clearing and hiding chkBold when boldCleared is set.

To preview, I need the same Composer without sending it to the printer. The cleanest approach is to move the building code out into a const member, composerState(), and have cmdLMStart_Click call it before printing. Then mnuFilePreview_Click can call previewComposer(m_platform, composerState()) from the print preview module, and both paths build their input from one place. I could copy the field assignments into the preview handler instead, but the two would drift apart whenever a field is added, and the whole point of a preview is that it matches the real print. composerState() has to be const, so it can only read the form. The write-back of StartPosition and the other values stays in cmdLMStart_Click. That is deliberate: a preview should not advance the start position the way a real print run does.

For return addresses I would rather not add a second near-copy of runReturnAddressLabels. I'll give it a preview flag that defaults to false, so the existing callers, cmdRetAddress_Click and mnuRetAddress_Click, keep their behaviour unchanged. I'll pull the state into a local ReturnAddressState and choose between previewReturnAddressLabels and ::runReturnAddressLabels with the same arguments. Both return a ReturnAddressResult, so the follow-up code that applies the result is shared. I am not yet sure it is right for a preview to clear the bold checkbox. That depends on what previewReturnAddressLabels reports in boldCleared, and I need to look at it. If the preview path runs the same flow, the user sees the same prompts as when printing, which is probably what we want.

The header needs a forward declaration of Composer, since composerState() returns one by value. The two QAction members and two slots need declaring, and the runReturnAddressLabels declaration needs the defaulted parameter. In the .cpp file I'll include print/PrintPreview.h. In buildMenus, the preview items go straight after their print counterparts, with the shortcuts Ctrl+Shift+P and Ctrl+Shift+R. In connectHandlers, each new action is connected to its slot.

On shortcuts, Ctrl+P already belongs to Print, so Ctrl+Shift+P is the natural partner. I should check that Ctrl+Shift+R is not already bound elsewhere in this window's menus. mnuBarcode stays disabled as it is now, and no preview is added for it.

For tests, the preview machinery has its own coverage. A PreviewPlatform wraps a platform and records pages in previews, and the calibration test now checks that a preview draws its rules without the calibration offset applied. At the form level, I would pin down three things. Triggering mnuFilePreview must record a preview and print nothing. It must leave StartPosition unchanged. And the composerState fields must match what cmdLMStart_Click passes to the printer, so the preview and the real print cannot diverge.